Block planning and inflation in the package reader report a refused block only as a bare failure code, so a caller cannot tell whether the block claimed more than the size asked for or its deflated bytes ran past the end of the file. Failures should carry a short reason that says which of the two happened, in line with how the rest of the project now reports errors.

Today `PlanBlocks` decodes each header and refuses in one combined condition: either `planned + block.claimed > size`, or `ReadBytes(block.deflated)` returns fewer bytes than `block.deflated`. Either way it sets a `refused` bool, trims `blocks` to the first `count` headers and records `endPosition` at `block.dataAt`. `InflateBlocks` later turns that bool into `E_FAIL` or `S_OK`, so the reason is gone before anyone sees it. The other modules are moving from HRESULT-style codes to `Fail("...")`, `InvalidArgument`, `OutOfMemory` and `kSuccess`, so this file should follow.

I'll replace the bool in `BlockPlan` with a `Result refusal` and split the check into two branches with separate messages. Order matters: the size test comes first and short-circuits, so `ReadBytes` must run only when the size test passes, as it does now; an `else if` preserves that. `refusal` has to start out successful, probably `kSuccess` by default, and the `BlockPlan` definition and any other readers of `refused` still need checking. `InflateBlocks` then returns `plan.refusal` directly, and the in-order path returns `kSuccess`. Tests should pin down that each refusal returns its own message, and that trimmed headers and end position are unchanged.